The generate command builds its own copy of how a sound is rendered and written to disk. It picks between the plain and the normalized writer, tags the file with a comment and share code, commits the state file, reports leveling and warns about clipping. bleepforge render and lv2host render each carry their own version of the same steps. The copies already differ, for example in which state the file's tag carries and in where the fallback note comes from. Every output path should prepare, render and write a sound the same way, so a fix in one place reaches all of them.

Today generateOne makes a Bleepforge from an IPluginInstanceInfo. It runs applySettings, which applies the request's stateIn through ApplyStateAndSettings and then each setting through ApplySetting. Next it runs the generator for the seed, and it pushes GeneratedNote(plug) when the request has no notes. After that it splits in two. With normalization it renders into a NormalizedWriter, commits with the share code of the final state, and calls ReportLeveling. Without it, it opens an AudioWriter up front, tagged with settledState(plug), counts full-scale samples while writing, commits, and calls WarnIfClipped. warnOfReplacedSettings builds a second instrument only to rerun applySettings and read back the values it set.

The main render path does the same split. There the plain writer opens inside a callback once the sound has settled, so the file's head carries the settled state. That differs from generate, which tags with the state as it stands before rendering. lv2host has a third copy. Each fix has to be made three times, and the three copies already behave differently.

I will route all of this through one render session that owns an instrument backend and the request. It will have a step that applies state and settings and returns the parameter indices set, and a step that writes a described sound file. The file description carries path, format, normalization, comment, companion state path and program name. generateOne then becomes: prepare, run the generator on instrument.Plug(), fill in the file, and write. warnOfReplacedSettings keeps its logic and takes the indices from Prepare() instead of applySettings. I could have kept applySettings as a local helper over the session, but Prepare already returns exactly what it did. applySettings, settledState, ReportLeveling and WarnIfClipped all leave this file, along with its direct use of NormalizedWriter and ShareCode. The session's own file includes those headers now. Whatever still calls ReportLeveling or WarnIfClipped needs a look, because they are no longer defined here.

The generator has to run after Prepare and before Write. Otherwise the locked values it restores and the values it draws would be overwritten or missed. The fallback note is the subtle part. generateOne used to add GeneratedNote from the plug after the generator ran. Now the command line sets generatedNoteWhenNone on the generate request, and the session has to produce that note only when it renders, after runGenerator, so the note still reflects the generated parameters. OutputFormat now receives request.render without the note added, so I need to check that the format and any length it derives from the notes do not depend on that note being present.

The tag comment stays as before, "bleepforge " plus the canonical kind plus " seed " and the seed. The state file still goes to target.state. Interrupt handling has to move into the session's write. That means wrapping the sink with Interruptible, calling StopIfInterrupted before commit, and never committing a partial file. The main render and lv2host change in the same step to call into the shared path, so bleepforge render, generate and lv2host render stay consistent.

Tests should pin a few things. A generated file's share-code tag must decode to the state that generate produced after settings and generator. With no notes given, the generated note must reflect the generator's output. Normalized output must still report leveling, and plain output must still warn on clipping. An interrupt in the middle of a render must leave no committed audio or state file. warnOfReplacedSettings must still name the settings the generator overrode.